Event payloads delivered to the page arrive with their object keys re-sorted alphabetically instead of in the order the emitter wrote them. Page code that walks keys in order, or shows them, sees a different order than the sender meant. Payloads should reach listeners with their key order unchanged.

Today the EventHub takes a nlohmann::json payload and queues nlohmann::json entries. Host::emit parses the payload text into that type, and flush builds a batch from the queue and dumps it. nlohmann::json stores objects in a sorted map, so insertion order is lost at the first parse and never comes back. The fix is to keep nlohmann::ordered_json along the whole path. That means the emit parameter, queue_, the batch in flush, and the parse in Host::emit. I'll note the choice in a comment in the header. dump_json probably takes plain json, so flush should call dump on the ordered batch directly with the replace error handler, so invalid UTF-8 is still replaced rather than thrown.

Callers that hand the hub a plain json need checking. The emit command handler should turn its payload into text and go through host.emit rather than calling events().emit with a plain json. Whether that payload is already sorted by its earlier parse as plain json still needs a look. A test should emit an object with keys out of alphabetical order and check that the delivered batch text keeps that order. It should also check that invalid UTF-8 in a payload still gets replaced.